The map window reads the page's whole read-out HTML every 800 ms, even when the map has not changed at all. That wastes work on every tick. The read-out should cost next to nothing when nothing on the map has changed, and still report the full text whenever the page changes.

Right now PageReadoutScript takes no argument. It walks the controls and pop-ups, removes the quotes from attribute values, and returns encodeURI(html) on every reading, so a map that sits still gets fully serialised each tick. The fix I want is for the page to keep a global counter, kartolinChange, that goes up on moves, zooms, clicks, pop-ups and layer changes. The script then takes the count it saw last, seenChange. If the page's count still equals that, it answers "count|" and skips the HTML work. Otherwise it answers "count|html". A page without the counter reports -1 and always sends the full text. I prefer this to comparing the HTML on the C++ side, because that would still pay for the serialisation in the page.

To take the answer apart I'll add ParsePageReadout, which returns a PageReadout struct. It splits at the first '|' only, because the HTML itself may contain bars. An empty answer, or one where the text before the bar is not a number, gives valid=false. The tests should cover these cases: a changed answer, an unchanged one (empty html), -1 with a bar inside the html, an empty answer, and a non-numeric count. They should also check that PageReadoutScript(7) ends with "})(7)". The caller that runs the timer has to store the count it last saw and keep the previous read-out when the html comes back empty.